Writing a stock movement to the `Transaction` table requires the whole catalogue data module, cursors included. The stock request should be able to sell and log movements over a bare connection to the catalogue file, without opening that module or its cursors.

Today both `AjouterMouvementStock` overloads take a `TdmKestravel&`, yet the body only uses `dm.Connexion()` to build one `TInstructionSql` INSERT. That dependency is one of the things that tie the stock request to the data module. The request's `TStockFichier` already runs on the statement layer for `EnCours`, but it still reaches `tblProduit` to find, read and edit a product. I'm moving that side to prepared SELECT and UPDATE statements over a `TBaseSql`, and `ControlerStock` will take the base and its path. That means the movement helper must accept the connection itself. The other option is to keep a data-module overload next to it, but that would be redundant, because the module hands out its connection anyway.

I change both declarations to `const TBaseSql&` and keep the int-to-QVariant forwarding overload. That keeps the null `quantiteOld` case, where `QuantiteOld` stays empty. Existing callers in product creation and modification, and the data-module test, now pass `dm.Connexion()`. Tests should check that rows inserted through the connection still show up in `tblTransaction` with the right quantities, including when `idProduitType` is null.